In the import wizard, HTML and XML source documents get no proper file preview. The preview grid should show their rows, and the source column list should show their column names, just as it does for text and spreadsheet sources. Both should respect the field name row, the first and last row, the row count, and the character set the user picks. Without this, the user cannot check the data or map fields before importing these documents.

Today BuildFilePreview chooses a branch by source type. One branch handles the types with a CreateCellReader, which go through ReadCellPreview and FillSheetTabs. Another is a fallback for everything that is not SPSS. HTML and XML are neither a cell-based reader nor a line-based text file, so they need their own routine. They fall into whichever of these branches fits them, and that path probably does not understand their structure. The table registry can't express a per-type preview routine at present. So I'm giving TSourceType a Preview callback that takes a request and fills a vector of column names. Document types opt in by setting it, and the wizard stays free of markup parsing. The check for Preview goes before the CreateCellReader branch so a document type always takes the new path.

The new wizard routine, ReadDocumentPreview, builds the request from what the wizard already knows: the file name, OEM when the character set index is 1, previewRowCount_, FieldNameRowNumber, LastRowNumber, tableName_, and a first row of 1 when "show file header" is ticked. Rows come back through an OnRow callback into FillPreviewRow, so the grid filling stays shared with the other source types. The column names are appended to sourceColumns_, not assigned to it. I still need to check that sourceColumns_ is cleared earlier in BuildFilePreview. Tests should pin the header-checked first row, OEM decoding, and the column list order.